When a MIF or Excel export fails because a file it needs is in the way, such as another user's file sitting in one of the export's working names, the error box only gives a generic cause. It should name the file that actually blocked the save, and its owner, so the user knows what to clear.

The three MIF writers (SaveTessarolsToMifLL, SaveTessarolsToMif, SaveCustomTessarolsToMif) return false and leave errno set, and nothing more. The form then builds its text with FileErrorText(cause), which can only speak about the exported file. Whatever TDiskSave knows about the file that caused the failure, such as the MID or a working file owned by someone else, is lost. The Excel path has the same gap, because EOleException carries only the message and the code. I'll add an optional std::string* failed out-parameter, defaulting to nullptr so other callers keep compiling, and thread it through WriteIndex and WriteFiles. A small guard object there copies save.Failed() on every exit path that follows it, including early returns and exceptions. EOleException gets a FileName field, left empty when the failed file is the workbook itself. The form switches to FileSaveErrorText(file, failed, cause).

TDiskSave::Create should not call the working name the failed file when the folder is missing (ENOENT or ENOTDIR). Otherwise the existing "folder does not exist" message would name a file that never existed. A root-only test should put a file owned by another uid at the ".name.qm-new" working name in a sticky folder. It should check that the box names that file and its owner, that the file is left untouched, and that no target file appears.